The screen's drawing code works out the pulse repetition rate and the clamped amplitude-table values inline. That arithmetic belongs to the model. Anything else that needs the rate or the amplitudes, such as tests or other views, has to copy it. The model should supply these values itself, so the drawing only shows them and there is one place where they are defined.

Today `DrawReadouts` builds the rate as `PulseClock / ((m.PulsePeriodCode() + 1.0) * m.Prescaler())` right where it draws the frequency text. `DrawAmplitude` defines a local lambda that clamps a level to 0..15 before indexing `AnalogAmpTable` or `SquareAmpTable`, because a model that skipped `AdvanceRedraw` may carry any level. These are facts about the model's state and depend only on model fields. Keeping them in the screen means the clamp rule and the rate formula live away from `Prescaler()` and `PulseTime()`, which already sit on `TZOLScreenModel` and do the same kind of work.

I'm giving the model `PulseRate()`, `AnalogAmplitude()` and `SquareAmplitude()` accessors. A file-local helper keeps the clamp, together with its comment about the out-of-range levels. The screen then just calls them. I'm keeping the values and types as they are: a double rate and long double amplitudes. That way the drawn output should not change. A test should pin that levels below 0 and above 15 give the first and last table entries. It should also pin that `PulseRate()` equals `PulseClock` divided by the period code plus one, times the prescaler.